Reading a data file back gives its records as a list of separately owned record objects. Every other part of the program holds records in its own record-list form. So each caller that wants to format, export or restore what was read must copy the records into another collection first. The monitor's restore also has to move them in one by one. The result of reading a data file should be a record collection of the same kind the rest of the program uses. It should be passable wherever a record list is accepted, and its records should be reached by index and by value.

Today `SDataFileRead::records` is a vector of `std::unique_ptr<CObjData>`. In this test file, `DataFileOf` walks that vector, adds each dereferenced record to a `CRecordSelection`, and hands the selection to `sonivel::FormatDataFile`. `ExportOf` does the same but also feeds `CRunningStats::Account` as it goes. It passes `records.GetAt(0)` as the first record and `records.GetSize()` as the running count. The selection exists only because the read result is not a record list. Every other assertion reaches records through `size()`, `empty()`, `operator[]` and `->`.

The read result is going to become the program's record store. The other tests already do `store.Replace(std::move(read.records))`, and the monitor's `Restore` now takes a `CRecordStore`, so that is probably the type. A store is a `CRecordList`. That means `DataFileOf` can pass `read.records` straight to `FormatDataFile`, and the copying goes away. The store's `GetAt` returns a `CObjData` by value, not a reference; the list interface's overrides now say so. That rules out keeping range-for loops over references or comparing record addresses. Every loop here becomes an index loop over `GetSize()`, binding `const CObjData r = read.records.GetAt(k)` and then using `r.` where it used `r->`. I could keep a vector and wrap it in a list adapter, but that would leave two shapes for the same data, and it is the thing the rest of the change is removing.

`ExportOf` needs care. Before, the selection grew one record at a time, so the count passed to `Account` was the number of records seen so far, including the current one. With the whole list already present, I pass `k + 1` to keep that meaning. `GetAt(0)` as the first record is the same record as before. `FormatExport` then gets the list, the stats, the sum and the rate exactly as it did. An empty read never enters the loop, so `GetAt(0)` is never called on an empty list. The emptiness check in the rotation test moves from `empty()` to `IsEmpty()`.

The rest of this file is mechanical: `size()` becomes `GetSize()` in every count check. The `std::to_string(...) + " records"` checks against program output switch to the new count too. `CsvOf` copies each record by value before `AppendCsvRow`, and the reconnect test passes the copy to `RecordTime`. Elsewhere the same change reaches the data-file round-trip tests, the monitor's `Restore` and `SampleTick`, the extreme-levels test, the record-list tests, the benchmark's list wrapper, and `SnapshotRecords`. It probably also reaches the reader itself and any other caller of `ReadDataFile`, which still need a look.

Nothing in these tests should change in what they expect, only in how they reach the records. The byte comparisons are the key checks. `ReadFile(out)` must still equal `DataFileOf(read)`, and the `.xls` file must still equal `ExportOf(read, 0.1)`. The interrupted, appended and rotated runs still have to write whole lines and exports that match the records read back. If the stats were now fed with a wrong count or first record, those export comparisons would catch it.

The record counts per group, per hour and per run stay as they were, and so do the per-record checks on value, unit, time and rate. The test should go on pinning all of these. It shows the store gives back the same records, in the same order, that the file holds. It also shows that formatting a store directly produces the same bytes the program wrote.